When a send or received data item contains CR or LF bytes, its row in the main window's send list and in the data list dialogs breaks onto several lines or looks cut off. Each row should stay one line and still show the line breaks visibly.

Right now TfrmMain::AddSendListItem puts each summary string straight into its column through QString::fromLatin1. The send list, received list and group record dialogs do the same thing with FromLatin1. That means raw '\r' and '\n' reach the QTreeWidgetItem, and the view draws them as real line breaks. Terminal data usually ends in CR/LF, so this is common. I'll add one shared helper, RowText, next to FromLatin1 in the dialog support code. It decodes Latin-1 as before and maps CR and LF to the Unicode control pictures at 0x2400 plus the code, which gives ␍ and ␊. I keep the Latin-1 decoding instead of escaping everything, so other bytes like é and tab still show as they do today.

Every list that shows data text has to call the helper: the main window columns 1 and 2, and column 2 of the send, received and group record lists. Name and format columns stay on FromLatin1, or QString::fromLatin1 in the main window. The main window needs the dialogsupport include. My test should feed "OK\r\n\xE9\t" and check three things: ␍␊ come out, é and tab are unchanged, and no raw CR or LF is left.